Pcad(nlt) netlists do not always read back what was written. A part whose name only begins with NETS, such as NETSW, cuts the parts section short, so later parts are lost. The converter also has no stated way to tell which net names, references, pin names and part names survive a Pcad(nlt) write and read, so it cannot warn about names with "=", "%", "," or "/" before data is lost. I want such names to read back intact. I want the format's limits stated in one place, agreeing with what the reader actually does, with tests that fail if the two drift apart.

In the parts section, readPartSection marks the parts line as seen and then returns at lineIndex + 1 as soon as a token compares equal to kNetsKeyword. Nothing looks at what follows that token. So a part name or reference that only begins with NETS is taken as the NETS keyword. A board with a part named NETSW therefore ends its parts early, the rest of that line is not read, and everything after it is read as nets. The fix in the reader is narrow. NETS only ends the parts when the cursor after it is at a blank or the line end, which I check with at.isSpaceTabOrEmpty(). The comment should say this, and should say that the rest of that line is still not read.

The larger need is a statement of what the format carries. I want a FormatLimits value, kPcadNltLimits, declared in the header with an include of the field-limits header. It describes each field by its syntax characters, whether it carries an empty value, and which keywords it must avoid. The entries should follow the reader. For net names, "%" cuts the line and "=" ends a name. A reference also ends at "," and ";", and "=" names a part. A pin turns every "/" after its first character into ".", so "/" goes into both the reference and pin sets. An empty reference gives no part, so carriesEmpty is false there. The part name sits before blanks where NETS alone ends the parts, so the name NETS is a keyword for that field but NETSW is not. The package goes into a comment the reader skips, so it has no limits. The reader upper-cases what it reads, and I record that as readerUpperCases = true.

I could have fixed only the NETS check and let some other layer guess at unsafe characters. That leaves the rules scattered and untested against the reader. I prefer to keep the limits next to mnpnlin, in the file that knows the syntax, and to prove each claim by a round trip.

That sets what the tests must pin down. One test writes a netlist whose parts include the NETSW/TA-101 case, and also an empty parts section, with no nets. It then reads the file back and expects "good", identical parts.tmp, and a net.tmp of just a line ending. A parameterised suite takes one field at a time (net name, reference, pin, part name), puts a value into a small otherwise-fixed board, and writes and reads it. The result is compared twice: whether the round trip was exact, and whether the matching FieldLimits entry's carries() returns the same answer. The cases should cover KiCad-style net names with parentheses and dashes, braces, the bare word NETS, empty values, "=" and "%", references with a dash, slash or comma, pins with a dot or slash, and part names NETS, NETSW, R=10K and empty.

There are edge cases I have to watch. NETS as a net name or as a reference must still read back, since only the part-name position ends the section. An empty part name must read back while an empty reference must not. A pin like "A.1" must survive while "A/1" does not. Callers that choose names for export will probably want to consult kPcadNltLimits, but that wiring still needs a look elsewhere.